The toolbars in the show (viewer) window and the main browser window currently display their command actions without consistent icons, so they look bare and don't match each other. Both toolbars should show proper icons for their buttons, so the two windows look alike and commands are recognisable at a glance.

Right now CShowFrame's constructor makes a non-movable toolbar and adds the kBackToBrowser, kFullScreen and kEditMode actions from the command table, and nothing more. CMainFrame::buildToolBar does the same for its own actions, and it also adds a wallpaper tool button with a drop-down menu. Nothing gives these actions icons, so they probably show up as plain text. I'd rather not set icons action by action inside each frame. I want one small shared helper, ToolBarIcons::dress, that takes a finished QToolBar and fills in icons for whatever it holds. Then both frames get the same treatment from one place.

Because dress runs on the finished bar, I call it last in each frame, after every action and widget is added. In the main frame that means after the wallpaper button. The helper has to cope with entries that aren't plain actions, like that widget button, and with actions that already have an icon. A test should build each frame and check that every toolbar action ends up with a non-null icon, and that the toolbar's action order is the same as before dress ran.